The comment list under a single post pages through the service in its own way. It has its own page size, its own row limit, its own error handling and its own end-of-list marking. The other lists keep the same rules in separate copies of their own. The post's comments should page, trim, fail and report the end exactly as the other lists now do: ten comments per request, at most fifty rows, and the page that leaves the window dropped, not cached. Each request's answer should be read with the right kind of request. Then one fix in the shared paging behaviour reaches this list too.

Today getContentCommentFromModel works out a page number from the request kind and its two counters, pageNumForScrollUp and pageNumForScrollDown. It sends nothing when the page is not positive, and only then records m_requireType. It stamps the refresh time itself and asks for a hard-coded ten comments. getCommentsByIdFinished does its own bookkeeping. It deletes the items on failure, treats KeloError40018 as the end of the list through a private reachEnd, and clears the reading-from-cache and busy flags. takePage clears the rows on refresh, inserts at the top or bottom, and cuts ten rows from the far end once the list passes fifty. It also resets m_isReachTop and m_isReachBottom. The favourites, public timeline, trends and comments-to-me lists now take their sizes from a shared window description and leave that bookkeeping to the base. This list is the one copy left.

I give the list its own window of ten per request and ten per cut, with fifty rows at most, and pass it to the KeloTuvoPostList constructor. The request uses m_window.pageSize. The front of the request goes through takeRequestType, which probably rejects kinds it does not know, as the old default branch did. The refresh uses startRefresh in place of stampReflashTime. The answer goes through takeResult and finishResult(false). false is right because comments are never parked, so no cache read can be pending. The private reachEnd goes away, along with the direct handling of the flags and of 40018. I assume the base now does that, but I still need to check how takeResult treats 40018 and whether an empty answer still marks the top or bottom as reached in the right direction.

Trimming moves to applyPage with a no-op callback, since nothing leaving the window is kept. The two page counters stay in this class because only it knows the service's page numbers. To move them I need to know whether applyPage cut anything, and once it returns, the list is already back within the limit. So I work out beforehand whether the current rows plus the new ones exceed m_window.maxRows, and I only do this when the request is not a refresh. That is the same test the old code made after inserting. If a cut happens on a page down, the top page is gone and pageNumForScrollUp goes up by one. If it happens on a page up, pageNumForScrollDown goes down by one. The refresh branch still resets the counters to 0 and 2, but only when the answer arrives, so a failed refresh keeps the old window.

One order changes. The request kind is now recorded before the page check, not just before sending. If the user pages up while the window already starts at page one, m_requireType changes although nothing goes out. If an answer is still in flight, it would then be read as the wrong kind. That is only safe if takeRequestType refuses a new kind while busy, so I need to check it. The comment in the request path about reading the answer as the last sent kind no longer holds in the old sense and should go.

An empty answer cannot pass the window, because the list is never over fifty before the answer comes in. So returning early for it, before the counters move, matches the old behaviour, apart from the end marking that the base now owns. Other lists may still call reachEnd or stampReflashTime directly. Those calls need a look, and so does the header, which declares reachEnd and probably the old constants.

Tests should pin down several cases. Scrolling down past fifty rows leaves fifty, drops the ten oldest and raises pageNumForScrollUp. Scrolling up after that drops the ten newest and lowers pageNumForScrollDown. A refresh replaces everything and resets both counters. A failed refresh keeps the rows and counters. 40018 marks the end. A page up at page one sends nothing and leaves the answer of a request in flight read correctly.